An upload can end wrongly when the device stops taking data partway through. The sequence goes on to release and may report success, even though part of the file never arrived. Worse, the unsent bytes stay queued and reach the device if it wakes up later. That case should fail with Error 8010. The message should say how much of the file reached the device and how much was dropped. The port should close, and the slot should be flagged as possibly incomplete.

A line failure mid-stream should also report the bytes sent. A release the device never confirms should end cleanly and be reconnectable.

In `LoadSequence::run`, the Draining stage calls `wire_.drain(stop_)` and then enters Releasing regardless of what is still waiting. Drain waits for the output to leave. If the device has stopped accepting bytes, the wait ends with frames still queued, and nothing looks at that. The sequence sends its release requests on top of a stuck queue and can reach the completion path. The operator gets no sign that the slot holds a partial file.

The unsent tail is also a hazard. If the device starts taking data again later, it gets stray frames out of context. So ending the sequence is not enough; the queued output has to be discarded. My plan is for the drain the sequence uses to return how many bytes are still queued. If any are, the sequence calls `port_.discardOutput()` and throws `Failed` with the dropped count.

On the serial side, `QtSerialLine` gets `discardOutput`, which clears the output buffer of the `QSerialPort`. It is guarded by `isOpen()` so a closed port is a no-op.

I considered simply waiting longer in drain, or leaving the bytes for the device. Waiting longer only delays the same outcome. Leaving the bytes is exactly the stray-tail problem.

The form turns this failure into Error 8010, "Hardware not available", via a helper that does not return. The text names:
- how many of the file's bytes at most reached the device,
- how many queued bytes were dropped,
- that the slot may hold an incomplete file and should be loaded again.

A shared helper describes what a failed upload left in the slot, with the bytes sent. The mid-stream line failure uses it too, so its message ends with "49 of 300 bytes sent, the slot holds an incomplete file, load it again". Both failures go through `endFailedSequence`: Timer1 stops, the Load button returns, the port closes, and panel 3 reads "No Connection  :".

The release loop needs the same care. If the device never answers "end", the operator can press F5 during a wait. That press should be honoured when the wait ends, not swallowed. A new `endRelease` closes the port, stops the timer and shows "The device did not confirm its release; the port is closed." A `releaseCounter_` drives the "Releasing... N" panel text. Afterwards, clicking the device picture in panel 4 must connect again, giving "Connected :".

The fake device script probably needs two hooks. One holds back output after the drain, which the tests call `stuckAfterDrain`; discarding output must reset it to zero. The other is a per-frame callback, `onFrame`, so a test can act at the third `#End#`.

The tests should pin down these cases:
- A 10-byte file with 8 + 3·5 bytes stuck produces exactly one message with the full 8010 text. The stuck count goes to zero, so the bytes were dropped rather than left for the device. The port is closed, the timer is stopped, no `#End#` is sent, and the Load button is visible.
- In the release test, an F5 key event posted to the window on the third `#End#` ends the release after exactly three requests. The panel shows "Releasing... 3" at that moment, the message text is as above, the state is closed, and the later click on panel 4 reconnects.
- The line-failure test additionally checks the bytes-sent suffix on its message.